Each place that deals with lamp-system kinds keeps its own copy of what the kinds are. The add-system dialog has a hand-written list of four entries with their labels. It has its own comparisons to decide which credential fields to enable and which address hint to show. It also has a message that hard-codes "Home Assistant" for the token case. The command line, the fuzzer and the core code each repeat the same facts. Adding or renaming a kind means finding and editing every copy, and they drift apart. The dialog should take its kinds, labels, address hints and credential needs from one shared description, so that it stays in step with the rest of Glowcast.

Today the constructor of LampSystemsDialog fills m_kind with four addItem calls. Each pairs a translated label ("Another bridge", "zigbee2mqtt", "WLED", "Home Assistant") with systemKindName of a SystemKind. kindChosen compares m_kind's current data against those names to get the booleans broker, homeAssistant and wled. From those it enables m_user, m_passwordFile and m_browse and picks placeholder strings. addSystem looks up the kind again with systemKindNamed and branches on Zigbee2Mqtt and HomeAssistant to copy the user, password file or token file. So the same knowledge lives in three places in this file alone, and again in the control tool and the fuzzer.

The core now moves the kind facts into a single table. Each row carries the kind, its name, a display label, an address form, its credential style, and usage text for the command line. The kind enum, systemKindName, systemKindNamed and defaultPace leave lamp_system. The dialog should read that table rather than restate it. I'll fill the combo box by looping over systemKinds(), using row.label as the text and row.name as the data. Both go through fromView.

In kindChosen, and again in addSystem, I need the row for the current selection. I'll add a small chosenKind() helper that maps the combo's data through systemKindNamed and then systemKindRow, and falls back to SystemKind::Bridge when the name is not found. That mirrors the old value_or(SystemKind::Bridge) in addSystem, so an unexpected value still behaves as a bridge. The helper returns a reference to the row, which is fine because the table is static.

I could keep comparing kinds against SystemKind::Zigbee2Mqtt and SystemKind::HomeAssistant. But then a new kind with the same credential needs would need edits here again. Switching on the row's credentials field instead (Credentials::BrokerLogin, Credentials::AccessToken) lets any future kind get the right fields enabled and the right data copied without touching the dialog. The address placeholder simply becomes kind.addressForm. That drops the nested ternary, and the special WLED check goes with it.

One cost: the labels and address hints no longer pass through tr() in this dialog. Whether translation is wanted for the table's text probably needs a look. I keep tr() on the password-file placeholders and the error message. The error message becomes "%1 takes a long-lived access token: choose the file that holds it." with the row's label filled in, so it stays correct for any token kind. The m_waiting gating and the enablement logic otherwise behave as before. User and password are only for a broker, and the file field and browse button are for a broker or a token.

The header needs chosenKind() declared and probably an include for the kinds table. A test should open the dialog and check a few things. The combo should list exactly the table's rows in order. Choosing each kind should give its addressForm as the placeholder. The user field should be enabled only for a BrokerLogin kind, and the file fields for BrokerLogin or AccessToken. Adding an AccessToken kind with no file should show the message with that kind's label and add nothing.